The routine that copies a local folder up to the drive opens directory searches and closes them by hand. The listing loop closes its search only after the loop finishes normally, so any exit partway through leaves the search handle open on the worker thread. We want every search in this routine to close on every exit path, following the same pattern the other sync routines are moving to, without changing which items get copied or which result is returned.

CopyFolderUp uses FindFirstFileW twice. The first call only fetches the folder's own WIN32_FIND_DATAW for CreateRemoteFolder, then closes the search right away. The second call lists the folder's children, and FindClose is called once, after the do/while. The loop holds real work: a "cut short" check near the top and a MoveRemoteByCopy branch further down. If any of those paths returns instead of falling through, the handle leaks, and future edits could easily add such a path. Sibling routines such as FullSyncFolder, HasLocalChangesBelow and IsFolderMissingOrEmpty are switching to brelio::UniqueFindHandle from BrelioCore/UniqueHandle.h. FullSyncFolder had its own local FindCloser struct, which is going away, so I will use the shared wrapper here rather than add another one-off closer.

For the first search I can test a temporary wrapper directly in the if. It closes at the end of the if condition, before the return runs, so the handle stays open no longer than it does now. One thing to check: HRESULT_FROM_WIN32(::GetLastError()) runs after the temporary is destroyed, so the wrapper must not call anything that resets the last error when it holds INVALID_HANDLE_VALUE. For the listing, a const wrapper that lives to the end of the function is enough, with find.Get() passed to FindNextFileW. A test should confirm that the same children are copied, that an empty or missing listing still returns S_OK, and that a failed first lookup still reports the Win32 error.